Under a leak checker, the test that ends the child process while a whole-file save is still in progress can fail. Its exit status then differs from the expected one, and the failure message does not say why. The test should pass there, and any failure should show what the child wrote to standard error.

In this test the child calls Zv_replace_begin, writes "half" to the temporary path and then runs the case's c.end() while the replacement is still open. The only pointer to it is a local inside the lambda. When the process ends from inside c.end(), a leak checker probably no longer finds that pointer and reports the replacement as leaked. That can change the child's exit status, so the check against c.status fails for a reason unrelated to the temporary file. I'll keep the pointer in a function-local static. It stays reachable at exit, the save is truly still pending, and nothing has to be freed before an exit that the test is deliberately abrupt about. I'll add a comment saying why it is static.

Freeing the replacement first would defeat the test. The child's stderr, child.err, goes into the status expectation so that a report from the leak checker or the library appears in the failure message. The other checks stay the same: the target still reads "old" and the folder holds only "target.bin".